Looking up checkpoints and events in our chunked sequences goes through std::partition_point over the generic element iterators. That is a plain element-by-element binary search that ignores the chunk layout. These lookups sit on the offset search path, so they should run faster and return the same indices as before.

resume_checkpoint currently finds how many checkpoints fall inside the clean prefix. It calls std::partition_point on the chunked checkpoint sequence's begin()..end() and takes .index() of the resulting iterator. Every probe of that search goes through the chunked iterator's index arithmetic. The chunked container now offers a partition_point method that returns the index directly. It binary-searches the chunks by their last element and then searches inside the one chunk's contiguous slots. I switch to that method and use the returned size_t as the loop start, which also removes the .index() call. The predicate stays the same: sender_rows <= clean_rows and receive_events <= clean_events. The comment's premise still holds, because the counts never decrease, so the predicate partitions the sequence.

There are edge cases. An empty checkpoint sequence gives 0, and a predicate that holds for everything gives len_, so the backward loop behaves as before. partition_point_from does not apply here, because we have no known earlier index. Test cases should confirm that the method matches std::partition_point at lengths around chunk boundaries, after inserts and removals.